Most action blocks in this module's cell catalogue expose only their boolean output. Their active-output indicator and their elapsed and remaining times cannot be read or monitored. The one exception is OSPD_DMD_EXT, which has the indicator but no timers. This makes it hard to see whether a pulse or command action is running and how far along it is. The same gap exists in the other control modules. Every action cell here should publish its full set of status values, at the same rate as its main output, so that diagnostics and displays behave the same way in every module.

The catalogue is an X-macro list. Each entry names a cell, a field, a type letter, a rate group, a storage kind and sometimes a second rate. Action cells such as PLS_ON, PLS_OFF, CONT_PLS_DIS, REDUCE_OSPD_USE, OSPD_DMD_INT and OSPD_PLS currently have a single B_ACTION boolean entry. OSPD_DMD_EXT is the only one that also lists ACT_OUT. Whatever the runtime builds from this list only knows about the fields named here. Anything the action block tracks internally, such as which output is active or how long it has run or has left, is therefore not reachable by name.

The fix is to give every B_ACTION cell the same trio of extra fields. ACT_OUT is an integer. E_TIME and R_TIME are analog. Each one takes the same rate group as the cell's B_ACTION entry: R160 for the cells in the upper part of the list, R80 for the OSPD_DMD_* and OSPD_PLS cells. I keep them PLAIN, because they are outputs and not tunables. I give them no second rate, even where the B_ACTION entry has one, as REDUCE_OSPD_USE does with R80. That second rate seems to describe the primary output's cross-rate use, and I have no reason to fan the status fields out the same way.

I could define a small helper macro like the RCTRL_COND one used elsewhere, which expands a condition name into all four fields. It would shorten this list. But most of the other catalogues I am updating for the same reason write the entries out in full, and a helper would hide the per-cell rate differences in this file. Inline entries keep each cell's rate visible next to its B_ACTION line. They also keep this module in the same style as its neighbours.

One edge case is OSPD_DMD_EXT. It already has ACT_OUT, so it only needs E_TIME and R_TIME. Adding ACT_OUT a second time would probably create a duplicate symbol or a duplicate catalogue slot. A second edge case is the R_TIME name. ONE_SHOT cells such as ENA_EXT_OST_OS and SH_OSPDOFF already use R_TIME with type I, while the action block's R_TIME is type A. The field name is reused with a different type on a different cell kind. I need to confirm that field identity is keyed by the cell and field pair, not by the field name alone, so the two do not clash.

Beyond this list, I need to check what consumes the catalogue. That means the generated storage layout, any per-rate counts or sizes derived from it, and the action block implementation that is supposed to write these values. The block probably already computes them and simply had nowhere to publish them, but I should confirm that it writes ACT_OUT, E_TIME and R_TIME into the slots the catalogue now provides. Any fixed expectations about the number of entries per rate group will also shift.

A test should check, for each action cell here, that all four fields resolve by name. ACT_OUT should report integer type, E_TIME and R_TIME analog, and each should sit in the same rate group as its B_ACTION. OSPD_DMD_EXT should have exactly one ACT_OUT. A ONE_SHOT cell's R_TIME should still report integer type. A run-time check that drives one pulse cell and sees ACT_OUT change, E_TIME rise and R_TIME fall would confirm that the values are actually being fed.